Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped arguments, initializer lists and trailing comments are laid out unevenly. One example is the correction-dialog test: its expected account list and its table of reorder cases use hand wrapping that the formatter would not produce. A formatter check on these files therefore reports differences. The files should be brought back into the formatter's output so the check passes, with no change to what any test asserts.

In the correction-dialog test, the expected `debitItems` list is wrapped after `U("売上高")`, leaving the final `U("仕入高")` alone on a continuation line. The `cases` table in `ChangeMovesTheEntryToItsNewPlace` puts several fields of each `Case` on one line. One of its rows runs long and the others break at arbitrary points. This is hand layout that the formatter rewrites. The other test files have the same kind of drift: a long constexpr declaration, a one-line struct, streamed `<<` messages aligned under the call, and over-long string arguments.

I'll let the formatter decide every line rather than wrapping by hand. That way the next formatter run leaves these files alone. For `debitItems`, the whole braced list goes on one continuation line after `debitItems,`. For `cases`, one of the rows no longer fits on a line, so the formatter puts every field of every initializer on its own line, applied the same way to all three rows. Moving the table out to a helper or shortening the case names would also shorten the lines. But that changes the test's text for no benefit, and the aim is formatting only.

Each edit has to keep every token the same: the account names in their order, the date strings, the keys such as "20040107101", and the expected orders of descriptions. Only whitespace and line breaks change. So the check is that the tests still compile and give the same results, and that the formatter reports nothing more on these files. The other test files get the same treatment.